Temporary tables (#tables) and table variables need to keep exactly the rows their statements and transactions leave, even when they are written in the same statement or transaction as an ordinary user table. That includes a trigger on a user table that writes to a #table, a rollback or commit covering both kinds of table, a rollback to a save point, a table variable (which must survive a rollback), and SELECT INTO a #table inside a transaction. Today nothing checks these combinations. A regression here would silently lose or keep the wrong rows in session state that client code relies on.

The existing engine tests cover temporary tables mostly on their own. The one just above, TemporaryTablesRollBackWhateverTheSizeOfTheirJournal, checks that a #table rolls back however much was written. The following one is about global temporary tables being shared. What none of them checks is a #table or table variable written together with a user table, where one transaction, or one statement and its trigger, spans both kinds of storage. That is where the temporary-table bookkeeping and the user database's transaction have to agree. I am also reworking the per-row identity function t_ident into a raw SQLite function with a cached range. #t has an IDENTITY key, so this is a good moment to check that identity-bearing #tables still behave inside such transactions.

I want one table-driven test, TemporaryTablesWrittenBesideUserTablesKeepTheirRows. It creates a user table dbo.TempBeside and a trigger for INSERT and UPDATE that copies inserted rows into #log when #log exists in the session. Each case opens a fresh session, runs a setup batch creating #log and #t with two identity rows, then the case's batch, then a single SELECT. That SELECT reads count, sum and max key of #t, count and sum of #log, and the count of dbo.TempBeside. A fresh session per case means the #tables never leak between cases. dbo.TempBeside is the only shared state, so it is emptied after each case, and the table is dropped at the end.

The cases follow the combinations that matter. First, a plain insert whose trigger writes #log, and the same insert rolled back: the trigger's #log rows must disappear with it. Next, one transaction that inserts, updates and deletes in #t and inserts into the user table, committed and rolled back. Then a save point: update #t, SAVE TRAN, delete #t and insert the user table, roll back to the save point, then a no-op UPDATE of the empty user table and COMMIT. The expected #t sum of 23 means the pre-save-point update survives while everything after it is undone. The UPDATE also fires the trigger with an empty inserted set, which must add nothing. After that, a table variable filled inside a transaction that rolls back: its two rows must remain, and #log gets 2. Last, SELECT INTO a new #n inside a transaction, committed and rolled back. After the rollback #n must no longer exist, which the final INSERT checks through OBJECT_ID being NULL.

I work each expected string out by hand from T-SQL semantics. In the committed mixed case, for example, #t ends with keys 2, 3 and 4 holding 2, 10 and 20, so I expect 3|32|4. Sums over empty tables read as NULL, which the rolled-back cases rely on. MAX(k) stays 2 after rollbacks. That says nothing about whether identity values themselves are rolled back, only about which rows remain, so the test does not pin that down.

The test compares through lastOutcome and uses a per-case message via the case name, so a failure names the combination. The trigger guards with OBJECT_ID('tempdb..#log') so that user-table inserts do not fail in sessions without #log. DELETE dbo.TempBeside in cleanup fires nothing, since the trigger is FOR INSERT, UPDATE only.

Alongside this I am extending the identity overflow tests with multi-row INSERT ... SELECT near the limits of each type. Those tests also cover negative increments and two tables of different types filled in turn, which checks that the cached type range in t_ident is refreshed when the type name changes between statements.